The snapshot mode test only checks that each rendered picture exists at the window's size and is not blank. It never notices when two states render the same image, for example when selecting a video or photo changes nothing. Each state should produce a picture of its own, so that a state that was never set up shows up as a test failure.

For every state and both palettes, the test loads the PNG, checks its size, and counts the distinct colours in a sample of its pixels, expecting more than 20. A state that silently reuses the previous window, such as "main-video-selected" when nothing new was selected, passes all of this. I want to read each file's raw bytes and keep them in a std::map from the bytes to the name, so that any duplicate reports which earlier shot it matches. Comparing bytes rather than decoded pixels is simpler and probably enough, because identical renders should encode identically. I key the map on the whole QByteArray, not a hash, so a match always means truly identical files.

The check would fail today. The snapshot helper `firstResult` returns the first result of a kind even when it is already selected, so selecting it leaves the picture unchanged. It needs to become `firstOther`, which skips `model.selection()`. The light and dark versions of a state differ, so they will not collide with each other. If the file cannot be opened, I stop the whole test with ASSERT_TRUE.